The rich text box keeps a CR-LF copy of its text, and that copy is being changed so it can be read in two pieces that lie on either side of the last edit, with the single string made only on request. Text, SelText, TextRTF, TextLen, line-by-line reading and the one-string and two-piece forms must still give the document's exact text, whatever order they run in. This must hold after edits at the start, in the middle and at the end, and after undo and redo. No test checks that they all agree today. One is wanted before anything relies on the cheaper reading.

The box keeps a CR-LF copy of the document's text so that positions and searches match the text the user sees. Until now TextCrlf handed out a reference to one std::u16string, and Text, SelText, RichRange, ReplaceRanges and TextLen all read through it. The copy is moving to a form that holds the text in two pieces around the place of the last edit. Reading it as two pieces costs nothing. Asking for one string moves the text after the edit, so it is only built when a caller wants it. Text now joins the two pieces. SelText and RichRange take only the stretch they need. TextLen asks the copy for its size.

That adds a way to go wrong. A reader that takes a stretch may be right when the pieces lie one way and wrong when a whole-string read has already moved them. The existing test, CrlfCopyStaysExactThroughEditsAndUndo, checks that the copy stays exact. It does not run every reader one after another on the same state. So I want a test with a list of readers run in a fixed order. The readers that take a stretch come first: line by line through LineIndex and SetSelection, then SelText over the whole text. TextRTF comes next, parsed back with RtfReader and with its newlines turned into CR LF. Then come Text, the two-piece form and TextCrlf. Each reader finds the text as the edit or the reader before it left it. Each is compared against RebuiltCrlf of the document, and TextLen must equal that string's size.

For the edits, I would rather drive the document directly through a QTextCursor than go through the box's own setters. That way the copy has to follow Qt's change signals, as it does when the user types. Each edit starts again from SetText of a fixed sample with empty lines and a comment. The place is given as a share of the document's size, so the test cares less about the exact sample. A negative count removes that many characters counted back from the end. The end of the selection is held to the size with std::min, so a huge count means "replace everything". The edits cover typing and new lines at the start, replacing across a break and removing a character near the middle, pasting several lines in the middle, and typing and trimming at the end.

After each edit the readers are checked, then again after undo, then again after redo. After undo I also check that Text equals the sample with its newlines turned into CR LF. That makes sure undo really brings back the original, and the test is not just comparing the copy with itself.

ASSERT inside the check stops at the first mismatch, and the reader's name and the edit's name go into the message. A failure then says which reader saw a stale piece and after which step. The line-by-line reader changes the selection on the way, but a selection is not an edit, so it should not disturb what the later readers see.